When the user logs off or the system shuts down, the main window does nothing for the end of the session. Window state goes unsaved, and the game's exit cleanup may never run. The program should save its state, shut down in order, and end without prompting or waiting.

Today main_window_handler falls through to the default case for WM_ENDSESSION. The session can end with no save_window_state and no orderly_end. orderly_end runs ReleaseVaskel and KATAZUKE, then message_post_quit(0). Posting a quit is not enough here. Once KATAZUKE has freed the game's machine, control must not return into the game. A quit posted while a message box or dialog runs its own loop would also wait until the user answers the box. The session may end long before that.

So I handle WM_ENDSESSION with a small helper. It saves the window state, calls orderly_end, then calls exit(0) so the process ends on the spot. That needs <cstdlib>. close_asked is not used because no one should be asked anything. I should check whether the lParam or wParam flags should gate this, for example when the end of the session was cancelled. A test should confirm that state is saved and the process exits even while a dialog is open.